On machines with only software GL, we already switch GTK to its cairo renderer and WebKit to its non-composited path. GDK still sets up its own GL on llvmpipe when it opens the display, even though nothing then uses it, and that costs startup time (about 0.1 s by our measurement). GDK's GL should stay off in that case on the GTK versions that allow it. A user's own GDK_DEBUG, or a user's choice of GL rendering or compositing, must still be respected.

Today, on software GL, `choose_render_path` adds GSK_RENDERER=cairo and WEBKIT_DISABLE_COMPOSITING_MODE=1, each unless the user has set it, or for the second, has forced compositing. It does nothing about GDK's own GL, so llvmpipe still gets initialised for nothing. I want to add GDK_DEBUG=gl-disable only when no GL consumer remains. Cairo is in force when GSK_RENDERER is unset, so we set it, or when the user set it to "cairo". An "ngl" or empty value keeps GDK's GL. WebKit counts as composited when the user's WEBKIT_DISABLE_COMPOSITING_MODE is empty or "0". If that variable is unset, it counts as composited only when WEBKIT_FORCE_COMPOSITING_MODE is present. Any user GDK_DEBUG, even an empty one, is left alone, because I do not want to merge flags into it. `read_gl_report` therefore has to read GDK_DEBUG too.

The switch only lives in GDK_DEBUG up to GTK 4.14, so the report needs the running GTK's major and minor version. Its default is 0.0, which gets nothing. Reading that version means loading GTK, which the reader is meant to avoid, so the caller fills it in. That call site still needs a look. Tests should pin down a GTK 4.8 baseline, user cairo, compositing set to "1" or "0", a user GDK_DEBUG, 4.16, and an unknown version.